The nozzle model can't express a conical divergence loss or throat erosion during the burn, so predicted thrust is too optimistic for real motors. I want the settings file's [modelo] section to accept a nozzle half-angle and a throat erosion rate, named meio_angulo and erosao_garganta.

This test file checks that a bad settings file fails with kind 70 and says where the error is. The "unknown key" case writes an unknown modelo.eficiencia. It expects a message that lists the known [modelo] keys: today those are escoamento, eficiencia_bocal and diametro_saida. Once meio_angulo and erosao_garganta become valid keys, that list grows, and the expected line has to read "escoamento, eficiencia_bocal, diametro_saida, meio_angulo e erosao_garganta". That wording follows the Portuguese "a, b e c" pattern, and the test pins both the new names and their order.

The order probably comes from the key table in the parser, so I need to check that the table lists them in that order. The engine side applies the half-angle as (1+cos)/2 on the momentum term only. Erosion grows Dg by erosao_garganta·p·dt after each step. Further tests should pin out-of-range values for both keys, such as a negative erosion or a half-angle of 90 or more, but which bounds the parser enforces still needs a look.